The shared test environment lets a test fix the free space that volumes report, but not the allocation unit (cluster size). The card update tests therefore keep their own private environment subclass to fake cluster sizes. I want the shared test environment to also let a test fix the cluster size every volume reports, or fall back to the real one. That way the card tests can drop their duplicate and reuse it from a common fixture.

Today TestEnvironment derives from LinuxEnvironmentImpl and overrides freeSpace. A FreeSpace enum chooses between the real figure and a fixed mFreeBytes, and every access runs under mMutex because the card update queries it from its own thread. It does not override clusterSize, so a test cannot dictate the allocation unit. The card update test works around this with a local CardEnvironment that holds atomics, with -1 meaning real. I am moving that test onto a shared fixture, so the shared environment needs the same ability.

I rather follow the existing free-space pattern than copy the atomic sentinel approach. A fixed cluster size of 0 has to stay expressible, since 0 means unknown and a test checks that an unknown cluster size counts as not enough space. A sentinel would muddy that. So I generalise the enum to Figure { Real, Fixed } and use it for both figures. Then I add setClusterSize and useRealClusterSize and a clusterSize override that defers to LinuxEnvironmentImpl::clusterSize when the figure is Real. Everything sits under the same mutex. Both figures default to Real, and I update the header comment to match. A test should pin down that setClusterSize(0) makes the update fail for space, and that useRealClusterSize restores the real value.